A decoder's raw output ends up verbatim in the decoder log file that the companion app displays. Terminal escape sequences and bytes that are not UTF-8 pass straight through. The file should carry them escaped, the same way the agent's own log does. The in-memory output tail should still keep the bytes as they came.

Today DecoderOutput::flush builds the file text by appending each ring line with ringAt(i), followed by "\r\n", with no processing. Whatever a decoder prints ends up byte for byte in the file the companion app reads. That includes ESC sequences such as clear-screen or title-setting, BEL, and stray 0xff/0xfe bytes. The agent's own log already escapes these, probably through escapeControls in util/format.h. I want the decoder file to match that instead of inventing a second escaping scheme. I escape at flush time, not when lines enter the ring. That way the ring and tail() keep the raw line for in-process consumers, and only the persisted copy is sanitized. The reserve based on the raw sizes may now undershoot, but that only costs a reallocation.

A test should write a line mixing an ESC[2J sequence, an OSC title terminated by BEL, and invalid bytes. It should then check three things. The file contains the timestamp followed by the escaped form and CRLF. No 0x1b or 0xff byte remains in the file. tail(2).front() still equals the raw line.